When typing in a CSS sheet, the colouring's report of which rows to repaint after a change is both too coarse and incomplete. It hands back one span that runs through the changed rows, which the change's own repaint already covers. It walks up over every wrapped row above whenever a name crosses into the change, even when that name's colour cannot change. And it can leave the rest of the typed row stale, for example when a quote opens a string. I want it to report only the rows whose colours may really differ, so typing stays correct and cheap.

Today `Follow` returns one pair [from, end). It sets `from` by starting at `first` and stepping up while the row above ends in `reWrap` and `TCssReader::ClassKnownIn` is false for the state at `from`. It sets `end` by starting at `first + newRows` and stepping down while the start state differs from the one remembered in `shown_`. So the range always takes in the changed band itself. It measures from the band's edges, not from the text that actually changed, so it ignores `SameHead` and `SameTail`. And nothing in it covers the typed row beyond the bytes the change's repaint redraws. A key that opens a string, or turns "colr" into "color", recolours the whole row.

I want `Follow` to return a list of ranges. The typed row comes first when `change.Typed` is set. Then come the wrapped rows above the changed text, [from, changedFirst). Last come the rows below whose start state moved, [changedEnd, end). The changed text starts at `first + change.SameHead` and ends at `first + newRows - change.SameTail`. On the old side the tail is `first + oldRows - change.SameTail`, so `shownBefore` has to use that bound when it maps rows back by `delta`. When the whole document changes or colouring is off, the list comes back empty.

The walk upward is where most of the waste is, and there are two ways to narrow it. First, `ClassKnownIn` being false is too weak a test. Some tokens keep their class whatever follows: numbers in any of their lexing states, names already known to be a dimension or an at-keyword, and names in selector context that are not after a bang. I will put that judgement in a new `TCssReader::ClassMayChangeIn` and use it in place of `!ClassKnownIn`. Second, even when the class may change, the rows above need no repaint if the class they were painted with is still right. For that I need to remember, for each painted row, the class of the token its end cuts. So `shown_` becomes a vector of `TShownRow`, each holding the start state and an optional `EndClass`. `ClassesOfRow` fills in `EndClass` once it has the row's spans: the class of the last span if that span reaches the end of the text, otherwise `Plain`.

In `Follow` I will compare the remembered `EndClass` of the row just above `changedFirst` with the class of the first span of the changed row. The rows above count as unchanged only if that row is inside the window, the spans are not empty, the first span starts at byte 0 and the two classes match. Rows filled in from `StateAt` without being painted get `nullopt` for `EndClass`, so they never match, and I fall back to walking up. That is the conservative choice. Rows come back from `shownBefore` whole, so the states that move below the change keep their painted end class. The window rebuild keeps the remembered rows strictly above `changedFirst`, not everything up to `first`.

The header comment and the return type change to match. Every caller of `Follow` will have to loop over the ranges, and I still need to check each one. The in-place rework of `TCssRowStates::Change` and the new benchmarks go along with this work on typing cost, but they do not affect this logic.

Tests should pin down the following. Typing a quote recolours the rest of the typed row. Typing inside a long wrapped property name whose class does change repaints the wrapped rows above. Typing inside a wrapped selector name or a number reports no rows above. Typing where the painted class above still matches reports nothing above. Edits that leave the states below as they were report no range below. A whole-document change returns an empty list.